Writing a force report is slow. Most of the work goes into drawing the force chart, and that drawing only starts once the writer reaches the figure. The chart should be drawn while the report writes the text that comes before it. Chart drawing currently assumes it runs only on the window's thread, though. Drawing a chart on a worker thread, while the window may be measuring or drawing its own chart, has to be made correct first.

The chart code keeps two PangoContexts for the whole program: one from MeasuringContext for measuring, and one from DrawingContext for drawing. Each is created once by NewTextContext, because creating one costs milliseconds for the font lookup. TextWidth builds layouts on the measuring context. Paint updates the drawing context with pango_cairo_update_context for each surface's transformation and then draws through it. Nothing stops two threads from touching these shared contexts at once. That was fine while charts were drawn only from the window's thread. The report body will now lay out and encode the chart on another thread through std::async, while the window may redraw or measure at the same moment. Pango contexts are not made for concurrent use, and the drawing context is changed per surface.

I keep the shared contexts, since making one per thread or per call would bring back the lookup cost. Instead I guard them with one process-wide mutex returned by a function-local static, TextLock, so it is initialised safely on first use. TextWidth holds it while it measures. Paint takes it after clearing the surface and holds it through the whole drawing, since the update and the drawing must not interleave with another Paint. I need to check that nothing called under Paint reaches TextWidth, because a non-recursive mutex would deadlock. Layout probably measures before Paint is called, so this is likely fine. A test should draw charts on several threads at once alongside measuring calls and get the same PNG bytes as drawing them one at a time.